The engine's buttons for checking, automatic generation, image export and hints can be used only with the mouse, and nothing on screen tells the user what they do. The rest of the window already answers to keyboard commands, and these four tools should too: Ctrl+K for check, Ctrl+G for generate, Ctrl+E for image and Ctrl+H for hint. Each command should behave exactly like pressing its button, and it should beep when that button is hidden or disabled. Each button should also get a tooltip that says what it does and names its key.

Right now the editing tools build 検査, 自動作成 and 画像 with MakeButton and connect them to Check, Generate and the export code, and the puzzle tools build ヒント the same way. None of these buttons has a tooltip, and nothing routes a key to them. The main window's RunShortcut first asks Supply->RunShortcut and otherwise presses its own buttons. These engine buttons belong to TEngineTools, so the form cannot reach them without knowing the tools' insides.

I am giving TEngineTools its own RunShortcut(QKeyCombination) that follows the pattern the supply already uses. It compares the keys against Ctrl+K, Ctrl+G, Ctrl+E and Ctrl+H, chooses the matching button, and returns false for anything else so the form's chain can go on. I could have copied the form's old check of isEnabled plus isVisible, then click or Beep. Instead I use the shared PressForKey helper the form is moving to, with our Dialogs, so every key press gets the same rule. Keeping the key table next to the buttons it presses means the form never needs to know these buttons exist. The header gains the QKeyCombination include and a comment naming the four keys.

There are edge cases. ButtonCheck, ButtonGenerate and ButtonExport exist only after BuildEditingTools runs, and ButtonHint only after BuildPuzzleTools runs. Both run while the window is being built, so the buttons should be set before any key arrives, but that is worth a look. The editing buttons sit on the problem panel and the hint on the puzzle panel, so while one mode is showing the other mode's keys should beep rather than act, because those buttons are not visible. Ctrl+G presses 自動作成, which shows the size list instead of generating at once, and that is the same as a click. These keys must not collide with the form's own keys: Ctrl+N, Ctrl+O and Ctrl+S are the form's, and so is Ctrl+Shift+Z. Each tooltip names its shortcut, and the help text should list the new keys.

A test should send each of the four key combinations in the matching mode and confirm that the button's slot runs. It should send the same keys in the other mode, or with the button disabled, and confirm a beep with no action. It should also confirm that an unrelated key returns false, and that each tooltip names its key.